The benchmark programs each keep their own private copy of the same small helpers. These are the steady-clock timer, the median of samples, the line printer that flushes stdout, the millisecond and ratio formatters, the yes/no marker, the row struct for the results table, and the loop that prints the Markdown table with its header. The copies have already drifted: one median checks for an empty vector before sorting and another does not, and one benchmark formats its ratio by hand. The benchmarks should share one definition so their reports stay identical in form and a fix lands everywhere at once.

This benchmark defines its own Clock alias, msSince, median, say, the Line struct, fmtMs, fmtRatio and yesNo. It also prints the report inline: a header row, a separator row, and one pipe-joined row per Line. The screen benchmark carries near-identical copies. Its median is written as a single expression that sorts before testing for empty, and it builds the open-ratio string by hand with "%1×" rather than calling a formatter. The code gives the same results today, but it is the kind of duplication that drifts. I want one header, Measures.h, in the bench namespace, holding these pieces plus a printTable(table) that writes the header, the separator and the rows. Each benchmark then includes it and calls printTable where it used to loop.

I keep out of the shared header what only this file uses. listMs, procStatusBytes and the other /proc readers, and fmtMiB, stay local. fmtMiB is only for the memory rows here. I move fmtRatio to the shared header so the screen benchmark can use it for its open-ratio cell instead of formatting by hand. The shared output has to match what the programs print now, character for character: fmtMs keeps two decimals under 10 ms and one above, yesNo keeps the bold "**no**", and the header keeps the six columns measure | value | reference | ratio | target | met?. Anyone comparing old and new reports should see no change in form. The "// --- /proc" banner and the comment on procStatusBytes go away along with the helpers.

For median I keep the empty-vector guard from this file, returning 0 before sorting. That is the clearer of the two versions and it gives the same result. Both files already say "using namespace bench", so putting the helpers in bench means no call site changes. The header needs its own includes for chrono, the algorithm header, vector, cstdio and QString. I still need to check which of those includes each benchmark can drop and which it still needs for its other code. The build setup for the benchmark targets also needs a look so the new header is found; it is probably the same include directory that already serves ReferralRows.h.

These are benchmarks and are not registered with CTest, so there is nothing to pin in a test. The check is to run both programs and compare their tables with earlier output. The same formatting and the same medians should come out, and the screen benchmark's ratio column should read as before, such as "1.23×".